The helper that finds a field's index by its key is written out twice, once in the label property-update code and once in the inspector code. Each copy sits in its own anonymous namespace. This duplication should go away, so that both places use one shared lookup and cannot drift apart.

This file keeps a private FieldIndex in its anonymous namespace. It walks item.GetFields() and compares each key with std::strcmp, returning the index or -1. SetField and TZORBaseLabel::UpdateProp both call it. The inspector side has an identical copy, also file-local. I want one definition. The inspector source already owns the field-table helpers such as FieldNamed and SlotOfField. So I will move its copy out of the anonymous namespace and declare it in the header next to SlotOfField, with a comment that it returns -1 for none.

Here I delete the local copy and call zor::FieldIndex at both sites. That should resolve through the header the file already uses for other zor helpers, which still needs a check. I also drop <cstring>, because strcmp was its only use that I can see. I will confirm nothing else here needs it. Behaviour should not change: the loop and the -1 result are the same. The existing property-update tests should cover it, though a small test of an unknown key giving -1 would pin the shared function down.